Two small pieces of arithmetic need exact, predictable answers. The first turns an amount quoted for some nominal, such as 3012.34 for 100 units, into a rate for one unit. It must not drift the way floating point does. Half-way cases must round to even at the fourth decimal, and a nominal of 0 must give 0 rather than fail. The second reads a typed two-digit year as the nearest year not after the current one, so "99" in 2026 means 1999 and "26" means 2026. Both feed stored rates and dates, so each needs tests that pin its behaviour down.

Currency holds a fixed-point count of units with a scale, and I am adding a division of one amount by another that returns a rate per unit of the nominal. Both operands carry the scale, so the dividend has to be multiplied by the scale before dividing. That product can exceed 64 bits, so the work happens in 128 bits. Rounding goes by the remainder: more than half rounds away from zero, exactly half rounds to the even quotient. A zero nominal returns an empty amount. A quotient that no longer fits a qint64 throws a TessaranError.

The tests should check results through toShortText with the C locale, so the expected values read as plain decimal strings. I want 3012.34 per 100 giving 30.1234, and both 1/3 and 2/3, so truncation and round-up are each visible. The tie cases need care. 1 over 20000 is exactly 0.00005, which must go down to 0. 3 over 20000 is 0.00015, which must go up to 0.0002. A negative amount and a negative nominal should each give -0.6667, which checks that the sign is handled apart from the magnitude. A nominal of 0 with a negative amount should still give 0. The largest amount divided by 0.5 doubles to 199999999999.9998, which still fits and proves the 128-bit path works without overflow.

For years, I want a function that takes the two typed digits and the current year and returns the year within the hundred years ending at the current one. I avoid a fixed pivot century, which would probably misread recent years. Passing the current year in keeps the test independent of the clock. The cases to pin down are the year just before the current one's century, the current year itself, and the next year, which must fall a century back. I also want 00 in 2026, and both sides of a century turn with 2100.